Each output in the program writes out the four life events (birth, baptism, death, burial) by hand. The HTML person sheet lists Geburt, Taufe, Tod and Bestattung as separate hard-coded rows. Copying the same four-way block into every output makes it easy for the lists to drift apart. The sheet should walk the same shared list of life events that the other writers use. Its output must stay the same, including leaving out baptism and burial unless "Taufe & Bestattung" is selected.

Right now WritePersonSheet writes four Field rows one after another. Each row passes the same word as the CSS class and as the EventValue key, along with that event's qualifier, date, place and source members of TPersonDetail. The Taufe and Bestattung rows are guarded by churchEvents. The GEDCOM export, the keyword builder, the Kartei printer and the ancestor-entry writer are all moving to a single LifeEvents() table that holds member pointers, a name, a church flag and an event id. The sheet should loop over that table too. For each entry it skips the row when the event is a church event and churchEvents is false. It gets the class from HtmlEventClass(e.event) and uses that one class for both the Field class and the EventValue key. The label is e.name plus ":".

Whether the output really stays the same depends on a few things I still need to check. The table order has to be Geburt, Taufe, Tod, Bestattung. The names have to be those exact words. HtmlEventClass has to return "geburt", "taufe", "tod" and "bestattung". A test should render a person with all four events filled in, once with "Taufe & Bestattung" on and once with it off. It should assert the row order, the labels, the class names, and that baptism and burial rows are missing when the option is off.